Pruning a drive's entry list lists the same directory on disk again on every pass of its loop, even though whether a directory holds files cannot change while one pruning reads a medium. On slow media or archives that repeats work. Each directory should be probed once per pruning, with the same results as today.

Today probe_entry_files(i, j, k) always calls list_sub_file_at on entry_local_path(i). prune_entries loops while EntryCount keeps changing, and each pass probes every surviving entry again, so the same directories are listed many times. I can let the caller pass an optional memory that lives for one pruning. Other callers pass nothing and keep the old behaviour. I key the memory by what a pruning leaves unchanged: the parent slot (G.EntryParentIndex), the name, and the raw disk-name bytes. The row index i shifts as entries are dropped, so it cannot be the key. The key type needs equality and a qHash overload. The disk tables have to be ready before EntryDiskNames is read, which is why ensure_disk_tables is called first.

A failed probe moves k (message 202 sets k = EntryCount + 1). I remember a result only when k is unchanged, so a failure is reported again rather than hidden. A test should check that pruning keeps the same entries as before, that each directory is listed once, and that a failing probe still stops the pruning.